On the login screen, the show/hide-password eye in the password field can only be clicked with the mouse. Keyboard-only cashiers cannot reach it. It should come in the Tab order between the password and the sign-in button, and Space should toggle the password's visibility, like every other control on the form.

Today the eye is a trailing QLineEdit action on password_. Qt backs that action with a tool button that does not take Tab focus. The form's tab chain goes code_ → password_ → button_ → settings_, so the eye is skipped. The fix is to find the QToolButton among eye_'s associatedObjects and give it an object name, passwordEyeButton. It gets Qt::TabFocus, not StrongFocus, because a mouse click should not pull focus away from the password while the cashier is typing. I then splice it into setTabOrder between password_ and button_. I would rather not swap the action for a separately laid-out button, because the action keeps the icon inside the field. If no button turns up, which depends on Qt internals, the old password_ → button_ link stays.

The test pins the Tab sequence from loginCode through five stops: loginCode, loginPassword, passwordEyeButton, loginButton, serverSettingsButton. It then checks that the echo mode starts as Password, and that Space on the focused eye flips it to Normal.